The UDP processing tool does not hold up well when its outputs or the network misbehave. If standard error is a full pipe, for example a stopped reader, a warning blocks and forwarding stops. When the run is stopped with a signal, the process just dies, without the counts of dropped datagrams and skipped bytes that the file tools print. At the end, the last progress line is written however long that takes. A blackhole or prohibit route on the destination ends the run, when it should cost only the datagram while the route stands.

Right now `Loop` is an endless `for (;;)` that receives a batch, handles each datagram and sends the outputs. The only way out is a failure through `ZPR_CHECK`, so a stop signal kills the process in the middle of its work and nothing is summed up. `PrintError` does a plain `fputs` to stderr and flushes it. While the loop runs, that write blocks when stderr is a pipe nobody drains, and the receive loop stops with it. `ProgressLine` already avoids waiting through `ZPR_PlatformSystem_TryWriteStandardOutput`, but its `Finish` still writes with `fputs` "whatever it costs", so a stopped reader can hang the end of the run.

For stopping, I want the loop to check for a stop signal and leave cleanly, so that the batch in hand still goes out. I'll catch the signal at the start of `Run` using the platform signals header. A blocking receive can sit on the socket indefinitely. The signal probably interrupts the wait, but a signal that arrives just before the wait begins would be missed. So I set a receive time-out of `kStopCheckMs` (100 ms) on the input socket. A wait then gives up with nothing, and the loop looks at the signal again. `ReceiveShowingProgress` also has to return once the signal is seen, or it keeps polling for the next progress slot. After the loop, `Run` writes the progress and the counts (undecrypted packets, datagrams dropped, bytes skipped), then ends the process as the signal would have, through `ZPR_Platform_EndByStopSignal`. This keeps the exit status honest. I won't invent an exit code of my own.

For stderr I don't want a background writer thread or a queue of unbounded lines. The platform call that writes standard output only when it can take the text gets generalised to either stream, with an optional wait. A small `LoopStream` wraps it. After a refused write, it doesn't ask the stream again for 250 ms, so a stalled reader doesn't cost a system call per line. At the end it waits up to 1000 ms. A line that stderr cannot take is dropped and counted. The next line that does get through is prefixed with how many were left out. The last dropped line is kept for the end of the run, because it may be the very error that ended it. `PrintError` routes through these lines only while the loop runs, and now reports whether the text went out. `ReportUndecryptedPackets` must then advance `undecrypted_reported_` only when its warning was actually written. Otherwise a dropped warning would silently consume the change it describes.

For send failures, a blackhole route and a prohibit route come from the network's state, not from the socket. They belong in `kPassingSendFailures` next to "network down" and "refused by the receiver". The catch is on the socket side: the system reports a prohibit route as EACCES, and it reports a broadcast address sent without the broadcast option the same way. The latter is a real misuse and must stay fatal. So the send path needs the destination to tell the two apart, and it must do so for both single sends and `SendMany`.

Edge cases. A stop that arrives before the loop starts leaves through the `while` check at once. Output that the stream cannot take whole may lose its tail, which is acceptable for short lines. If nothing was left out and the run was not stopped, `ErrorLines::Finish` writes nothing. `loop_error_lines` has to be cleared before `QEL_PrintNoticesOnStderr` and the final writes.

Tests should pin down a few things. A waiting receive with a time-out returns zero datagrams after roughly that time, and it still takes a datagram that arrives later. Blackhole and prohibit routes give their own codes for both send paths. Broadcast without the option stays `ZPR_FAILURE`, and a working route succeeds. Ideally a tool-level test would also stop the run with a signal and check that the counts appear with stderr full.